The source does not conform to the project's formatting style. Switch cases and single-statement bodies are crammed onto one line, and some call arguments wrap in awkward places. A formatter run would rewrite these spots and make the diffs noisy. The ask is a pure formatting pass, with no change in behaviour, so the file matches the style that the other sources follow.

In this file, value_fits puts each case label and its return on one line: FM_PORT_PARSER checks u against FM_PORT_PARSER_DEEPEST, FM_PORT_ROUTED_FRAME_UPDATE_FIELDS masks against FM_PORT_ROUTED_FRAME_UPDATE_ALL, and default returns true. In fmCreateBitArray, the std::calloc call wraps its arguments to line up under the open parenthesis. Both are the forms the formatter rewrites. Related sources probably get the same treatment: one-line function bodies split, if/else chains broken up, and include order sorted. I'll leave those to a formatter run rather than edit them by hand.

The fix is only to re-lay out these spots. Each case gets its return on its own line, and the calloc call breaks after static_cast's opening parenthesis so the arguments fit on a single continuation line. I won't touch the logic. The comparisons, the words ? words : 1 fallback and the sizeof(fm_uint32) element size all stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should report nothing.